Adding a classified event takes six loose floats for the chart and polar coordinates, and callers such as the basis-events save pass a long run of zeros. Those calls are easy to misorder and hard to read. Coordinates should travel together as a single value, so call sites stay clear and mistakes are harder to make.

Today ClassifiedEventCollection::add, and the ClassifiedEventsInXML override, take chartX, chartY, chartZ, polarX, polarY and polarZ as separate floats. In saveBasisEventsList I pass six zeros after the verdict pointer, and nothing tells a reader which zero is which. A swapped argument would still compile. I am grouping the six into an EventCoordinates value passed by const reference. At this call site a value-initialised EventCoordinates{} replaces the zeros and, for a struct of floats, probably gives all zeros. That needs a quick check of the struct's definition. Overloads or default arguments would keep the loose floats around, so they don't solve the readability problem.

Every override and caller of add has to change with it: the XML sink, the MembershipSink test double, and the XML tests, whose helper call becomes EventCoordinates{1, 2, 3, 4, 5, 6}. The Classificator constructor's x/y/z weights get the same grouping as ChartWeights. Tests should confirm that the coordinates written to XML still match the values given, in the same order.